Several settings and project-list messages write the configuration file while running on the event loop. These include saving the inbox organisation, the inbox excluded patterns, folder connectors, the reminders config, the menu bar and open-folder-on-move toggles, and adding, importing, removing or restoring projects. A slow disk write therefore stalls every other connected client until it finishes. No message that writes the configuration should run on the event loop. Each should run in the background like the disk-walking and network handlers do, so one client saving settings never holds up the others.

The message table gives each `type` a handler and a place to run, either `loop` or `worker`. The header comment says handlers that walk the disk, start a child process or use the network go to a worker, and everything else stays on the event loop. Writing the configuration file is missing from that rule. So `set_inbox_organisation`, `set_inbox_excluded_patterns`, `add_inbox_excluded_pattern`, `save_folder_connectors`, `add_existing_project`, `import_projects`, `remove_project`, `restore_project`, `save_reminders_config`, `set_menu_bar_visibility` and `set_open_folder_on_move` all run on the loop today. Each of them probably persists the configuration, and while that file I/O happens nothing else is dispatched.

The fix that matches how the table already works is to flip those rows to `worker` and add "write the configuration file" to the rule in the header comment. Then the next person adding a row has the reason in front of them. I could instead make the config write itself asynchronous and keep the handlers on the loop. But the table already is the mechanism for deciding where work happens, and the handlers would then reply before the write is durable. Moving whole handlers keeps "reply after save" semantics. Cheap toggles like `set_pause_reminders` and `set_pause_inbox_routing` stay on the loop. I still need to check whether they persist anything. If they do, they belong on a worker too.

The edge cases are about concurrency. Once these run on workers, two saves can overlap. A loop handler such as `get_inbox_organisation` or `reorganise_inbox` could also read in-memory state while a worker changes it. I need to look at how the configuration object is guarded and whether writes to the file are serialised. If they are not, two workers could interleave and leave a torn or stale file. I also need to check that these handlers do not touch loop-only state that the existing worker handlers avoid, such as watcher registrations. `add_existing_project`, `remove_project` and `restore_project` in particular may poke the watcher.

Elsewhere there is a check that compares this table against a catalogue of message types. Its `kMovedToWorker` set records catalogue types that sit on the loop there but on a worker here. The six catalogue types I am moving need adding to it, with a short note that they write the configuration file: `set_inbox_organisation`, `set_inbox_excluded_patterns`, `save_folder_connectors`, `save_reminders_config`, `set_menu_bar_visibility` and `set_open_folder_on_move`. I should also reword that set's leading comment to say "walk the disk or write the configuration". The project-list types and `add_inbox_excluded_pattern` probably live in `kBeyondCatalogue`, and `remove_project` and `restore_project` clearly do. They then need no entry, but I should confirm that for the rest.

A test should pin down that every row for a message that writes the configuration is marked `worker`. It should also check that the catalogue comparison still passes with the updated sets, so a later row that saves config on the loop fails loudly. If feasible, a concurrency test should fire two overlapping saves and check the file ends up matching one of them whole.